The program decodes UTF-8 bytes that other programs may have written in more than one place, and each place has its own hand-written decoder. The grid's width measuring and the sheet-readiness check each carry one. Two copies of the same rules can drift apart. I want one definition of a well-formed UTF-8 sequence that both places use, checked against every code point.

The width loop in the grid view handles ASCII itself, then works out the sequence length and second-byte range from the lead byte. It rejects stray continuation bytes, overlong forms, encoded surrogates, anything past U+10FFFF and short sequences, and returns kShape for any of them. The sheet-readiness check does the same job through a `follows` lambda and its own lead-byte ranges. It also rejects U+FFFE and U+FFFF. I am moving the grid's version into a shared inline function in VbCompat.h. It returns the sequence length, or 0 when the bytes are not well formed, and gives the code point through an out parameter. The grid loop then returns kShape on 0 and advances by the length. It keeps its own ASCII fast path before the call.

The sheet check keeps its noncharacter rule, written as a test on the decoded code point. Its '_' escape test can run before decoding because '_' is ASCII. The tests should cover a table of good and bad sequences. They should also check that every non-surrogate code point, encoded with Qt's toUtf8, reads back at its full length and that the same bytes cut short by one byte read as nothing.